During an export run, the operator can see which device entry is current, but nothing says how far the run has got. It should show something like "device i of n" next to the run's status texts. This count should include only the entries the run will actually export, so the operator can judge how much is left.

Today StartExportClick hands CurrentRunSettings() straight to run_->StartExportClick. As the run moves on, FlushRunView highlights the current entry in CheckListBox1 through pendingSelection_. Nothing turns that position into a count. The run only takes entries that are ticked and have a non-zero DeviceType. The row index is therefore wrong as "i", and DeviceCount is wrong as "n". I will count the qualifying entries once at start, bounded by both DeviceCount and kMaxDevices, and store the total in runDevices_. I also clear the new RunProgress label there, so a previous run's text does not linger.

On each flush I count the qualifying entries up to and including the selected index, and set "устройство %1 из %2". I recount rather than keep a running counter because the selection can jump or be coalesced between flushes. If the count is zero, I leave the label alone. The label has to be created and placed in the status area, and it needs a declaration in the header. A test should tick a mix that includes a type-0 entry and check the numerator and denominator.